The data-files subsystem handles .dta use, save, describe, append and merge, but it has no commands for posting results to a file (postfile, post, postclose, postutil). It also cannot read or write plain-text data (infile, insheet, outsheet). Users need these commands. They should parse `using`, the options after a comma, and file names the same way the existing file commands do.

At present, the command-line helpers live in an anonymous namespace beside use/save. These are the comma split that ignores quoted commas, the option reader that resets ps.opable and ps.noptn before proption, the search for a `using` word outside quotes, and filename_of. filename_of always passes the name through dta_fname, so the helpers can only serve .dta commands. The new post and text-file commands need the same parsing, so I am moving the helpers to a shared fileargs.cpp and declaring them in the header. The old static names become thin wrappers, so the callers stay untouched.

fa_filename takes an extension, and a null extension leaves the name as typed, which outsheet or infile may want. fa_defext appends the extension only when the name has no dot, or when the last dot sits before the last slash, so "dir.x/file" still gets one. I still need to check that ".dta" through fa_defext behaves like dta_fname did. I also need to declare post_reset so open postfile handles can be written and dropped, and to call the new binders from files_bindcommands. Tests should pin down the extension rules, quoted commas, and "using" inside quotes.